There is no way today to clear browsing data from outside the running browser. The settings panel, or another start of the program, should be able to ask a running browser to clear history, downloads, site data or cache. The browser should carry out the request and answer with what failed and anything the user should know, such as a clearing that only takes effect at the next start.

Right now `Browser::listenForHandOvers` only reacts to hand-overs of addresses from another start. The running instance can now also receive named commands with arguments and a reply callback, so the browser has to connect to `commandArrived`. I accept only "clear-data" with arguments that `BrowserData::fromNames` can map to data kinds. Anything else is answered at once with a failure message that quotes the command and its arguments, so the caller is never left waiting. The reply should go out only after the engine has finished. The QtWebEngine and WebKit `clearData` calls finish asynchronously, and some clearings are only marked for the next start, so the answer has to carry both failures and notes.

I put the work in a separate `clearBrowsingData` that takes a completion callback. It clears history through `history().clear()`, records the error text on failure, and refills an open history window either way. Downloads go through a small helper that calls `forgetFinished`, so running downloads stay in the list. Then it hands the kinds to the engine and merges the engine's report into its own. The report is copied and `done` is moved into the engine's callback.

A test should check that the asker gets the first reply only, with its failures and notes intact, after a delayed reply. It should also check that address hand-overs still work beside commands.